The moddeck player always plays modules with fixed sound settings. Users cannot choose interpolation, ramping, stereo separation or Amiga-style sound on the command line. The player should accept these sound options and play each module it opens with them, as moddeck-render and moddeck-bench do.

Today the file player holds the module output, the Ogg player and a loop flag that defaults to true. Nothing in it records how a module should sound. moddeck's main will read sound options into a SoundOptions and pass them through Application::SetSound, so the file player needs somewhere to keep them. I give it a SoundOptions member and a SetSound setter, next to SetLoop, that only stores the value. The choice applies to the modules opened afterwards and does not change the one already playing. That is enough because main sets the options before any file starts.

The place where a module player is created still has to apply sound_. That is probably a call to ApplySoundOptions right after the player is made, as moddeck-render does. Ogg files are not affected. A test should check that a module opened after SetSound renders the same as moddeck-render given the same options, and that the default options leave playback unchanged.